The print preview window is locked at a fixed size. The captured picture is shown through a small viewport with scroll bars. On a large screen a wide chart can only be seen a piece at a time, and the user cannot resize or maximize the window to see more. The preview should open large enough to show the whole captured picture when the screen has room, and never smaller than the viewport it has today. It should be resizable and maximizable, with the viewport growing along with the window. The scroll bars should always match what is actually hidden.

Today frmStampa builds itself from absolute twip geometry. The dialog has setFixedSize(9720 × 4755 twips) and carries Qt::MSWindowsFixedSizeDialogHint. The two buttons are stacked at the left. Picture2 is a 7875 × 4395 twip clipping widget holding the Picture1 label, and FlatScrollBarV and FlatScrollBarH sit pinned to its right and bottom edges. Form_Activate sets the scroll ranges once, from Picture1's size minus Picture2's size. The viewport never changes, so those ranges were always correct. But the window shows at most that fixed area, however large the capture or the screen.

The fix is to drop the fixed size and hand positioning to a layout. I use a QGridLayout. A vertical box with the two buttons and a trailing stretch goes in column 0, spanning both rows. Picture2 goes at (0,1) with an expanding size policy, the vertical bar at (0,2), and the horizontal bar at (1,1). Column 1 and row 0 get the stretch, so only the viewport grows. The old twip spacing and margins come back as pixel values, which keeps the look close to today. Each button also gets a minimum height equal to its old 495 twips. The window flags lose the fixed-size hint and gain WindowMaximizeButtonHint.

Sizing at open is what FinestraElenco::Apri already does for the other windows being converted alongside this one, such as frmViewLog and frmAllarmi. It takes the window and a desired size for the growing widget. I use it rather than a hand-made resize() so every window follows the same rule about screen room. I keep the old viewport size as a constant, vistaMinima, built with Twips::Dimensioni, and ask for it in the constructor. Then in CatturaFinestra, once the pixmap exists, I ask again with immagine_.size().expandedTo(vistaMinima). The window then opens showing the whole picture where it fits, and never below the old viewport. Whether Apri clamps to the available screen area is what makes a huge capture safe. I should check that, and also that calling it a second time on an already-built window re-sizes it rather than doing nothing.

Once the viewport can change size, range-setting in Form_Activate alone goes stale. I move the two setRange calls into a helper, Intervalli. Form_Activate calls it and keeps resetting values and steps as before. A resizeEvent override calls QDialog::resizeEvent and then Intervalli. When the viewport grows past the picture, the range drops to zero and QScrollBar clamps the value. But Picture1's position comes only from the valueChanged handlers, so I need to confirm that this clamp emits the signal. Otherwise the picture may stay offset. The header needs declarations for Intervalli and resizeEvent.

Edge cases to keep in mind. A capture smaller than vistaMinima should leave the window at the old viewport size with both ranges at zero. A capture larger than the screen should leave the window at the largest size Apri allows, with scrolling still working. Maximizing and then restoring should recompute the ranges each time.

A test should build frmStampa and feed it a pixmap larger than vistaMinima. It should check that Picture2 is at least vistaMinima and, given room, as large as the picture. It should resize the dialog and assert each range equals max(0, picture − viewport) in each axis. It should also check that shrinking the dialog brings the ranges back.